The benchmark only times notes dropped with the mouse, plus loading, saving and a big tab's memory. It does not cover notes typed with Return on the neck, undo and redo, or what a long edit history costs in memory. We want timings for typed notes, undo and redo on each tab size. We also want memory figures that compare a long typed history with the same tab loaded from file and with the bare editing engine, with and without undo. Then we can see where the history's memory goes and whether keyboard editing and undo stay fast on big tabs.

Today the bench window can drop notes and time them, and the `notes` mode reports the drop and drag medians plus two floors for each generated tab. `files` covers load and save, and `rss` reads the peak resident set of a big tab. Nothing drives the keyboard path, the Undo and Redo commands, or the history behind them. The only memory figure is the kernel's peak, which is too coarse to show what one structure holds. The measure header therefore gains a current resident set next to the peak, and a malloc-based heap count from `mallinfo2` that counts live bytes rather than pages.

For typed notes I want the real route a user takes, not a direct call into the staff. Return writes a note only while the neck has focus in the active window, so `giveKeysToNeck` activates the form, focuses the `BassNeck` widget, and stops the run if focus did not land there. Each key step moves the cursor with `setCursorCell`, starts the timer, and sends a Return press. A key delivered with `sendEvent` is still offered to shortcuts first, so it reaches "Write note" the way a real key does. Only the press is timed; the release follows after the timer is read. The step then checks that the history position rose by exactly one, so a silently swallowed key cannot produce a fast, meaningless median. As with the drop, nothing is painted between the move and the press.

Undo and redo go through the form's `Commands` actions and `trigger()`, which is the same handler the menu and keys use. Each step is timed without the paint that follows. Running them right after the typed notes means the last `kDrops` steps are keyboard notes, so there is always something to undo. Each trigger must move the position by exactly one in the expected direction, or the run stops.

For the history's memory I type `kSteps` notes one step each into an empty window and report the heap and resident-set deltas, plus the tab's byte size as a yardstick. I then save the tab so a separate `loaded` run can hold the same text with no history behind it. That run loads a small tab first, because the window keeps its file dialog and I don't want the dialog counted with the tab. It also checks that the block count grew, so a load that silently failed is caught. Loading twice from the same dialog has a problem: `selectFile` leaves the name field alone once it has focus, so the second load would reopen the first file. I will type the path into the `fileNameEdit` line edit instead, as a user would.

To split the cost by layer, the `bare` mode writes the same notes through `TextAreaTabText` and `engine::Staff` into a never-shown `QPlainTextEdit` in three ways. The first has Qt's undo off. The second has it on, with each note grouped in one text action. The third wraps each note in `engine::History::record`. Set against the window figures, these show the share of Qt's undo stack, the engine's history, and the widget around them.

Each mode runs in its own process, so the figures don't leak into one another. The usage text needs the new modes, and run.sh probably needs to gather the new names. The built-in `qFatal` checks are what pin correctness: one step per key, undo and redo each moving the position by one, the loaded tab being longer than the small one, and `kSteps` notes making exactly `kSteps` steps.